In the main form, `Form1::createControls()` has grown into one long function. It builds the file list view, the list buttons, the save option frame, the convert button with its progress bar, the tab order, and then wires up signals. All of it sits in one block, so finding or changing one group of controls means reading the whole thing. The tab order is also mixed in with control creation, so it is not obvious that it is set on purpose. I want the function broken into readable pieces with no change to how the form looks or behaves.

Right now `createControls()` sets the font and white background, then does everything else in sequence. It creates `fileList_` and the `ListView1` tree view with its delegate and tooltip. It makes `PushButton1`, `PushButton3`, `PushButton7` and `PushButton8` and places each one. It builds the `Frame5` "Save Option" group box with `Option1` and `Option2` and checks `Option1`. It creates `PushButton2` and `ProgressBar1`. It chains the `QWidget::setTabOrder` calls. Finally it connects the radio buttons, `Text1`, `PushButton4` and `PushButton2`, calls `connectFileList()` and `connectPointerFeedback()`, and constructs `SkinFramework1`. Blank lines already separate these groups, which makes them natural seams.

I'll split along those existing seams into private helpers. `createFileList`, `createListButtons`, `createSaveOptions` and `createConvertControls` each build one visual region. `orderTabStops` holds the tab chain. I'll give it a short comment saying that Tab follows a deliberate order that differs from creation order, because someone tidying the code could otherwise "fix" it to match creation order. `createControls()` becomes a short driver: font and background, then the four builders, then tab order, then the signal connections and the skin framework. I'm keeping the connections and `SkinFramework1` in `createControls()` instead of spreading them into each builder. They depend on several groups existing at once (`Text1` and `PushButton4` probably come from the save options, `PushButton2` from the convert group). Keeping all wiring after all construction also keeps the current order of events. The header needs the five new private declarations next to `createControls()`.

Ordering is the main risk. Each builder must run before anything that reads its members. `orderTabStops` touches `ListView1`, the buttons, `Text1`, `PushButton4` and both options, so it has to come after all four builders. The connections must follow as well, or they would dereference null pointers. `SkinFramework1` must still be created last, because it probably walks the already-built children. Creation order also sets the default sibling stacking and the fallback focus chain before `setTabOrder` overrides it. So the builders must run in the same sequence the controls were created before: file list, list buttons, save frame, convert controls.

Parents and `Place` coordinates move unchanged into the helpers. `Option1->setChecked(true)` stays inside the save options builder, and `setChecked` does not emit clicked, so it still fires no handler. The same applies to `Text1`'s textChanged, since any initial text is set before wiring.

There is no behaviour change to assert, so a test should pin the observable state. After the form is constructed, all named controls should exist with their current geometries. `Option1` should be checked and `ProgressBar1`'s format should read "Progress Bar". Following `nextInFocusChain` from `ListView1` should yield the same Tab sequence as today. Clicking `Option2` or `PushButton2` should still reach their handlers.